A broker that runs several workers still takes the pass lock exclusively. So two such brokers on the same PostgreSQL server database can never make passes at the same moment, even though their workers each claim an employee for themselves and would not collide. We want brokers with several workers to run side by side on PostgreSQL. Single-worker passes and the operator tools (requeue, resolve) must still run alone.

Today PassLock::TryAcquire takes one kind of lock. On PostgreSQL it is a session-level advisory lock on a key built from the current schema, taken with pg_try_advisory_lock. On SQLite it is a lock file beside the database. Every holder excludes every other, which is right for a single-worker pass and for the operator tools, since they assume no one else touches pending rows. With several workers, each employee is claimed through the employee claims, so passes of this kind no longer need to keep each other out. They only need to keep out exclusive holders. PostgreSQL already offers this as the _shared variants of its advisory functions: on the same key, shared and exclusive holders exclude each other the way a reader-writer lock does.

I'll add a Mode parameter, kExclusive or kShared, that defaults to exclusive, so existing callers such as the operator tools keep their behaviour. The advisory lock has to remember its mode so it can unlock with the matching function. SQLite ignores the mode, because one broker process works on the file at a time. The header comment has to say this. The pass should ask for shared only when it has more than one worker. The test should run the two-broker upload scenario with four workers as well as one, and check that each upload is booked exactly once.